The section divider comments in this header (document and scene, object, geometry and modifiers, keyframe tracks) stop a couple of columns short of the width the project's other dividers use. They should all end at the same column so the file looks consistent and a line-width check does not flag them.

Each divider here is a comment of the form "// ---- title " padded with trailing dashes. All four I'm touching end at the same column as each other, but that column is short of where the project's dividers probably should end. The declarations between them (ProjectFields, CapsuleBrowserFields, ObjectFields, LightFields, CurveFields, ModifierParameterFields, TrackFields) are fine and stay untouched. The only fault is the padding.

The fix is to add dashes to the end of each divider so the titles and leading "// ----" stay put. I won't retitle them or switch to another comment style, because that would churn more than the alignment needs. Since all four share one end column, they each need the same extra length. Other dividers elsewhere in this file, or in related headers, may have the same shortfall and still need a look. Nothing compiles differently, so no behavioural test applies. A formatter or line-length lint run is the only useful check, confirming every divider ends at the target column.